The atomic-write fault test is more verbose than it needs to be. It runs as two data rows, "over a file" and "new file", through a fetched flag. It fills its buffer with a hand-written loop. It leaves its loop early on the first successful write and repeats the final content check after the loop. I want it shorter and easier to read, with the same coverage: every write step fails on its own, both over an existing file and as a new one. It should build its test bytes the same way the other tests do.

Today `atomicWriteIsAllOrNothingAtEveryStep` has a `_data` function with two rows and fetches `replaces`. It fills a buffer of two and a half `AtomicFileWriter::kChunkSize` with `char(i * 7 + i / 4096)`. It then loops `failing` from 0 to `steps` (6: create, three writes, flush, rename) under `FailNth(failing)`. On a failure it checks that a reason is given and that the old file is still there or no file exists. It checks that no stray files remain, then writes cleanly and compares. When the write succeeds it breaks, and a final `QCOMPARE` after the loop checks the bytes. The `break` plus the trailing compare is awkward, and the two-row data setup is heavy for a single boolean.

I'll fold both cases into one loop of `2 * steps + 2` iterations. Each iteration works out `step = failing % (steps + 1)` and `replaces = failing > steps`, so indices 0 to 6 cover the new file and 7 to 13 cover the replacement, each reaching the no-fault step last. The fault becomes `FailNth(step)`, and success is expected exactly when `step == steps`. Instead of breaking, the failure-only checks go inside an `if (!written)` block. Then every iteration, success or recovery, ends with `QCOMPARE(ReadFile(path), bytes)`, and the compare after the loop goes away. `QFile::remove(path)` at the top of each iteration already resets the state between the two halves, so the replace half starts from freshly written old bytes.

For the buffer I'll call the shared `RandomBytes` from `support/Bytes.h`, passing the size and 7, probably a seed, so the bytes are repeatable. This needs the new include. I still need to check that the helper gives the size asked for and stays deterministic.

The failure label keeps using `failing`, not `step`. The replace cases will read "step 7" through "step 13". That is still unique per case, though less direct. The test should still pin down that only the last step succeeds, and that each failure leaves a reason, the old or absent file, and no strays. It should also show that a clean write afterward lands the full bytes in both modes.